The data folder choice is stored in process-wide engine state. A test that names a folder leaves it set for every later test, so tests have to reset it by hand. Each run and each test should carry its own engine state, with the data folder held there.

Today use_data_folder takes only the requested path. On success it calls the free engine::set_data_directory, so the chosen folder lives in one global. The data-folder test even has to finish with set_data_directory("") to undo itself. The engine is moving to an engine::EngineContext that owns this state, and use_data_folder should take that context by reference and set the folder on it. The rejection messages ("does not exist", "is not a folder") should stay as they are. Callers then choose which context they affect. I prefer passing the context explicitly over keeping a hidden default, because a hidden default would bring the shared state straight back.

This message-lines test only checks that the error strings stay on one line. Both calls are refusals, so no folder is ever set. It just needs a context from EngineContext::create(), the new engine/context.h include, and *context passed into both use_data_folder calls. The expectations stay the same. Other callers also need updating: the main entry, the autoplayer, the replay check, and the widget constructors that now take a context.